The Link Weight window does not offer Copy Results, which other windows do. A user who wants to paste a calculation elsewhere has to retype it. The window should put its title, the height, width and length with their units, the chosen material, and the weight in Kg on the clipboard, exactly as it displays them.

Right now frmLinkWeight's constructor keeps the Kg caption as a local Text1 from kgCaption and uses it only in tabOrder. The shared WeightForm base is gaining a protected Text1 member that kgCaption fills in. It is also gaining setInputs, which takes each input paired with the unit caption beneath it, and offerCopyResults, which builds the summary from those pairs, the checked material option and the weight. Because the local variable would shadow the new member, I drop it and call kgCaption for its side effect, while tabOrder keeps referring to Text1. I pass the inputs in tab order, height then width then length with txtHt, txtWd and txtLen, so the copied text matches the order the user fills them in. I leave unitCaptions alone, since a unit change rewrites height, length, width.

Pin Weight gets the same treatment so both forms stay alike. A test should enter length 1000, width 100 and height 50 in en_US and compare the exact clipboard text, including "weight: 39.21 Kg". Before any calculation, the base probably reports that there is no result yet rather than copying "00.00".